The benchmark mode that runs only one encoder (backtracking or simple) for several rounds reports no timing. It discards the measurements and returns only a token count. It should report the best throughput across rounds, so each encoder can be profiled on its own and compared fairly.

Right now this function loops `rounds` times, calling `run_once` with a lambda. The lambda dispatches to either `encode_backtracking_piece_into` or `encode_simple_into`. Whatever `run_once` returns is thrown away, and the function only returns `out.size()`. So the single-encoder path gives no throughput figure. I'm relying on `run_once` returning an elapsed time as a double. Its use elsewhere in the file should confirm that, and the seconds unit still needs checking.

I'll keep the minimum time over the rounds rather than an average. The best round is the least disturbed by scheduler noise and cold caches, and it fits the "best of" wording I'll print. Bytes are the sum of `pieces` sizes, and MB/s is bytes divided by 1e6 divided by the best time. If `rounds` is zero, best stays at 1e300 and the printed rate comes out as roughly zero, which is harmless. A zero-duration round would divide by zero, so it is worth a glance but unlikely with real inputs.